Macro edits don't reach the mouse properly. If several buttons are bound to macros before the background worker runs, only the last one's macro data is sent. A macro bound to a button whose slot never reaches the mouse still gets queued for sending. Changing a macro's records or its play mode or count sends nothing, so the mouse keeps playing the old macro. Deleting a macro leaves buttons in every profile bound to a macro that no longer exists. Every pending macro should reach the mouse, and deleting a macro should give its buttons back their default function.

Right now `StoreBinding` records a macro binding's key with `SetPendingMacroKey` before saving the binding, and the worker reads it back with `TakePendingMacroKey`. That slot holds one key. If two macro bindings are made before the worker runs, the second overwrites the first, and the first button's macro data never goes out. Only the button functions do. The key is also recorded for any key code, even though only slots 0..8 reach the mouse. A macro for key 9 or higher would play on no button, yet it is still sent. The macro page has no page operations at all, so editing a macro's records or settings never queues a transfer.

The fix is to make the pending state a set of keys. `AddPendingMacroKeys` merges without duplicates and returns true only when the set goes from empty to non-empty. The worker takes the whole list and sends each macro before the button functions. In `StoreBinding` I add the key only when `IsSentKey` holds, and I move the add to after the database store. That way, a transfer already running that takes the key afterwards reads the new macro rather than the old one. `Queue(kTaskSendButtons)` still runs unconditionally, as the header promises, so the mouse gets whatever the database holds even when the store fails.

For macro edits I need the current profile's layer-0 bindings that play a given macro and whose slots are sent. `SentMacroKeys` computes that sorted and unique. `QueueMacroTransfer` adds those keys and queues task 6 only when the add reports a newly non-empty set. Changes made while a transfer is already waiting simply join it instead of queueing a second task. I considered a simpler route: resend every macro of the profile on each edit, as `WriteAllSettings` now does. That sends unrelated macros for no reason, so I keep the full resend for profile writes only. Those also drain the pending set first, since the full list covers it. A macro bound only in other profiles is not sent now. It goes when that profile becomes active.

`SetMacroRecords` refuses a macro that doesn't exist, with nothing stored or queued. It stamps `macro_id` and renumbers `record_index` from 0 in the given order, deletes the old records, adds the new ones, and queues the transfer even if a store step failed. `SetMacroSettings` keeps the stored name. It queues only when `play_type` or `play_times` differ from what was stored, because the delay settings matter only for recording.

`DeleteMacro` is the largest piece. After deleting, I check whether the macro is still there. If it is, I return false and leave the bindings alone, since those buttons still play it. Otherwise I walk every profile's bindings. For each macro binding that points at this id, I save an empty binding with `Family::kMouse`, which is stored as no row and so means the default function. Only for the current profile do I `Track` a `kButtonReset`, refresh the button page, and queue task 6, once after the loop. Other profiles get their defaults when they are next written. The macro command's delete path should go through this operation, and it should report a missing macro itself.

Tests should cover these cases. Two macro bindings made before the worker runs both produce `SendMacro` calls, ahead of `SendButtons`. A binding on key 9 adds no pending key. A settings change touching only delays queues nothing. Repeated edits to one macro queue the task once. `DeleteMacro` clears matching bindings in every profile, refreshes the page only when the current profile was affected, and returns false for an unknown id without side effects.